The platform Surface class carries a test-only switch, SetRestoreFails, backed by a private flag, so that tests can make Restore fail. Production code has no use for it, and it puts a test hook into a core graphics type. The wanted outcome is a Surface whose only memory-surface behaviour is the real one: Restore always succeeds. Tests that need a lost surface that cannot come back should still be able to get one, and every existing test of failed restores should keep checking the same results.

Right now Surface::Restore returns DD_OK at once when the surface is not lost. When it is lost, it returns DDERR_SURFACELOST if restoreFails_ is set. Otherwise it marks the state as changed and clears lost_. The flag exists only so tests can call SetRestoreFails(true). The surface helper tests use it to show that ColorMatch gives CLR_INVALID, that SetSurfaceColorKey fails and leaves the key alone, and that CopyBitmapToSurface returns DDERR_SURFACELOST. The frame-step test uses it for a primary that cannot be restored. The SurfaceState test uses it to check that Restore fails.

My plan is to make Restore virtual and the destructor virtual too, since surfaces are held through shared pointers. Then I drop the flag and its setter. A small test-support subclass, kept in test support, overrides Restore to return DDERR_SURFACELOST and stay lost. I prefer a subclass to a mock layer or an injected policy because the documented contract becomes plain: memory surfaces always restore, and only a surface whose memory is gone for good fails. I will update the comment on Restore to say this.

In the helper tests I build a separate lost surface of the same size instead of flipping the existing one. For the colour-key case I set key 0x00102030 on the new surface first, so the check that the key stays unchanged still means something. For the frame step, FPrimary has to be swapped for the unrestorable surface before MarkLost. The SurfaceState test just loses its forced-failure lines and keeps the successful restore. Any other callers of SetRestoreFails in the project probably need the same treatment, so I should search for them.